When a host shows the logon-detect notice through the host loader and its callback hides the notice through that same loader, the loader frees the library while the library's own code is still running the button handler. The callback then returns into unloaded code. The wanted outcome has three parts. A callback may hide the notice through the loader and return without harm. The library still gets unloaded soon afterwards rather than staying loaded. Host callbacks written as either __stdcall or __cdecl get the right context and choice. This matters because hiding from inside the answer is a natural thing for a host to do.

Today the loader's hide call probably hides the notice and then calls FreeLibrary at once. The existing HostLoader tests cover two cases. TheLibraryStaysWhileTheLogonDetectPopupExists checks that the library stays while the pop-up exists. HidingWithoutAPopupDoesNothing checks the no-pop-up case. Neither covers a hide that arrives from inside the callback. That callback runs inside the library's window procedure, on the path that handles the button, so an immediate FreeLibrary there unmaps the code the stack is about to return into. The library itself now pins its module while the notice is up, and the TrayExports helper hides before it frees. Even so, a loader that drops its last reference mid-callback still pulls the code away.

The fix belongs in the loader. It should not free while it is inside the library's call. Instead it should note that a free is due and carry it out once its message loop is back outside the library's code. I don't want to simply never free after an in-callback hide, because that leaks the module. I also don't want to forbid hiding from the callback, because the library's own TheCallbackMayHideThePopup test treats that as allowed. To know when the callback has returned, the loader hands the library a callback of its own and forwards to the host's. That wrapper is also where calling convention matters. A __cdecl host function cast to the stdcall XJNLogonDetectCallback must still receive its context and choice correctly. The wrapper probably has to call it in a way that tolerates either stack cleanup, and I still need to check how the forwarding does that.

Edge cases: the host hides with no pop-up, and the host hides outside any callback. In that second case the free should still happen immediately, so LibraryLoaded() is false straight after CallHideLogonDetectDialog(). The deferred free must also survive a second show and answer cycle in the same process, which is why the tests loop over cases.

The tests should pin down the following. Each convention's hiding callback is called exactly once, with context 5 and choice 0 when the popup is answered with command 1382 (Hide). Control returns without crashing. Pumping messages then sees the library gone within 5000 ms, which shows the deferred FreeLibrary actually runs. A second test checks that ordinary recording callbacks of both conventions get context 7 and choice 1 for command 1381 (Stop). After a normal hide, the library should be unloaded at once.